The date-formatting routines that turn a Julian day into text use stack buffers sized only for well-formed dates. The compiler warns that `snprintf` output may be truncated. We want these warnings gone so builds stay clean, with no change to the formatted output.

Both `dtosFromJulian` and `dtoc` call `ymdFromJulian` and then format y, m and d with `snprintf` into a small char array: 16 bytes in the first, 24 in the second. The first masks the year with `y % 10000`, but month and day are plain ints. The compiler cannot prove they stay in range, so it works out the worst case for each `%02d`/`%04d` field and warns that output may be truncated. In practice valid dates fit easily, and `dtosFromJulian` still returns only the first 8 characters.

I'll make both buffers 40 bytes. That is enough for three full-width ints plus the slashes and terminator, so the compiler's worst-case sum fits. Clamping m and d, or masking the year in `dtoc`, would also quiet the warning, but it would change behaviour for odd inputs. A bigger buffer changes nothing visible. The `j <= 0` blank returns stay as they are. A test should check that outputs for ordinary dates and both `century` modes are unchanged, and that the build is free of truncation warnings.